Several source and test files do not match the layout the project's formatter produces. Empty test fixture class bodies span two lines, and some long calls and initialisers are wrapped by hand. A formatting check would flag them, and later diffs would carry layout noise. Bring them into line with no change in behaviour.

In this test file, the parameterised fixture LastBlock has an empty body split across two brace lines. The expect1001 call in FailedBlockReportsTheLinesItRecordedBeforeItFailed is wrapped so that the trailing "StampaCampoMultilinea" argument hangs at an odd indent under the lambda. The formatter lays these out differently. It wants the empty body as `{}` on one line. It wants the lambda on its own line with the label argument on the next. The other test and source files have the same drift: empty fixture bodies, hand-wrapped initialisers, and QRegularExpression and QProcess calls. They get the same treatment so the whole tree passes a single formatting run.

I am only moving whitespace and line breaks. No statement, argument or string literal changes. The expectations on records().size(), lastBlockLines() and lastBlockHeight() keep their values, so the existing suite itself proves nothing broke. No new test is needed. The thing to confirm is that the build still compiles and that every test, including the parameterised instantiations, still passes as before.